The Shell test file does not follow the project's formatting rules, and neither do some sibling test files such as the CLI tests. Some expressions wrap where they would fit on one line. The fixture's world initializer breaks in an awkward place. Trailing comments on neighbouring assertions do not line up. As a result, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. I want these test sources to come out exactly as the formatter would write them, with no change to what any test checks.

The Shell fixture builds its `zktest::AppWorld` from "zk_shell_" plus the current test's name. Today it breaks that expression after the plus sign and indents the continuation under the brace. The formatter instead breaks right after the opening brace and puts the whole concatenation on one indented line. Several assertions are wrapped even though they fit within the line limit, which is probably around 100 columns judging by the longest lines that already pass. These are the `StatusPanels` comparison against the four-element array in the status-bar test and the `RomsPaths` comparison in the options-dialog test. I join both onto a single line.

The trailing comments need the same care. In the emulator-chooser test, the comment on the `Boxes.empty()` check should line up with the one on the `Statistics.MameExe` check below it. In the start-error test, the "only the welcome" comment sits one column off from the comment on the line above. I shift each comment so the column matches its neighbour. This is whitespace only. The conditions, expected values and comment text stay exactly as they are.

I do this by running the formatter rather than adjusting lines by hand. Hand edits tend to drift from the configured style again, and the point is that the next format run over the tree is a no-op. The same pass touches the CLI test file. There it wraps the `AppWorld` initializer and splits the one-line `Ini()` body. It re-breaks the long concatenated expected strings at the plus operators and joins a `find` check onto one line. Other test sources may pick up similar changes; I review each resulting hunk to confirm it only moves whitespace and line breaks. One thing to watch is adjacent string literals in the CLI expectations: a reflow must not merge or split a literal so that the produced text changes.

No new test is needed, because nothing about the behaviour moves. Verification has two parts. First, every existing Shell and Cli test still passes with the same assertions. Second, running the formatter again over the touched files reports no further differences.